In the edit-info pane, a list that holds more lines than it can show should be widened by the width of its vertical scroll bar, so the bar does not sit over the list's columns. The staff list already gets this room, but the other kinds of list (K, L and the M list) do not reliably get it. This holds both when a list is cut at the moment the pane is made and when a data change later makes a list grow past what it can show. Every cut list should get the same room, because the clipped rightmost column is hard to read.

An existing test, ACutStaffListHasRoomForItsScrollBar, checks that a cut staff list is widened by ListeSkrollBredde(). I want the same guarantee for the other list kinds in a RetInfo pane. I also want it to hold after a change, and not only when the pane is made. Today the widening probably happens on a path used only by the staff list, or only when the window is first laid out. So a K, L or M list that grows past its visible lines after DATA_AENDRET2 keeps its layoutWidth and the scroll bar covers part of it. I still need to check where the width is set now and route every list kind through it.

The fix belongs in shared sizing code. When the pane is made, and again when it handles DATA_AENDRET2, that code should compare a list's line count with what it can show. When the list is cut, it should set the client width to layoutWidth plus any kind-specific extra plus the scroll bar width. Patching each list kind separately would let them drift apart. For the M list the extra from MedaListeEkstra() has to remain, with the scroll bar width added on top, not in place of it.

There are edge cases. A list that starts with few lines must keep exactly layoutWidth plus its extra, with no scroll room, until it grows. After it grows past its visible lines, the widening must happen on the change message without recreating the pane. A list that shrinks back should probably lose the room again, though this test does not pin that down.

The test runs through a table of cases. For K and L the list is made already cut, with 15 entries. For K, L and M the pane starts with 2 entries, the test asserts the width without scroll room, then adds 13 entries and sends DATA_AENDRET2. In every case it reads the first child list's ListeInfo, checks that it is the expected kind, and expects the client right edge to equal layoutWidth plus the extra plus ListeSkrollBredde().